When the export to the camera meets an album database on the card that is not sound, it needs to be told plainly, in the same way the import already handles it. One case is a store whose bytes are not this program's album database. Another is a store file that is a link to somewhere outside the card. The error box and the error line should name the entry and the reason. The export should end with status 1, so that a damaged or tampered card never goes unnoticed.

The export-flow table in K2ExportFlow already covers a card whose DBFILES directory is gone. That case ends in the XdbAccessError box, with a line reading "open CAM/DBFILES: No such file or directory". The import side now treats the store's files as card entries. A link or a pipe gets the CardEntryRefused box. A store that is not ours keeps the XdbAccessError box, and the line ends with "does not hold the album database of this program". The export has to report the same way, because it opens the same XDB.DAT. I want the table to pin down two more faults through the existing fault row shape: a name, the step count, a craft callback, the expected status, the box prefix, the expected lines, and the final count.

For the foreign store I overwrite XDB.DAT with 400 bytes from a small fixed linear congruential sequence. Fixed noise is deterministic, and unlike a constant fill it is unlikely to pass any header check by chance. The expected box is XdbAccessError, and the line names CAM/DBFILES/XDB.DAT with the "does not hold" reason. For the link case I move XDB.DAT into a directory under Root() outside the camera and put a symlink in its place. The expected box is "CardEntryRefused] open ", with the line ending "is a link". Both rows expect status 1 and a trailing count of 0. That last field is probably the number of pictures written, which needs a check. The accessor code probably still needs a look, to confirm it reports these refusals at the open step of the export.